When audio files are read for rendering and reconstruction checks, each reader pulls data straight from the file with no read-ahead. For long sequential reads, such as decoding a whole stem, this means many small file reads and slow passes. Callers that read a file from start to end should be able to ask for buffered reading, while other callers keep today's unbuffered behaviour.

Right now openAudioFileReader builds a bare juce::FileInputStream, checks openedOk, and offers that stream to each registered format in turn. The comment explains why: choosing by extension would fail for ".wave" or ".aifc". The readers then read straight from the file, so decoding a stem from start to end probably turns into many small reads. I want an optional read-ahead size. Zero or less keeps the current unbuffered stream. A positive value wraps it in a juce::BufferedInputStream that owns the underlying stream (the deleteSourceWhenDestroyed flag is true). I keep the openedOk check on the concrete FileInputStream before wrapping, because the buffered wrapper hides that check, and only then move it into a plain InputStream pointer. openCheckedAudioFileReader gets the same trailing parameter and passes it through. Callers need updating, or the header can give the parameter a default so existing call sites still compile. That is worth checking.

One thing to look at in the existing loop is that every format is given the stream in turn. If a format declines and the stream is rewound for the next one, the buffered stream has to handle seeking back correctly. A test should open a WAV and a FLAC with and without read-ahead and compare the decoded samples, and include an oddly named ".aifc" file so the try-every-format path still works through the buffer. Separately, in verifyReconstruction I swap the buffer with read->audio instead of moving it, so the previous stem's memory goes back to the reads for the next stem.